The narrow-path overload of FileVersionText converts its ANSI path to wide text with its own inline MultiByteToWideChar calls. It should use the project's shared ANSI decoding instead, so that every place turning ANSI paths into wide text behaves the same way.

Today FileVersionText(const char*, std::string&) sets the out text to "0.0.0.0.0.0.0" and returns false for a null or empty path. Otherwise it asks MultiByteToWideChar with CP_ACP for the length and returns false if that is not positive. It then allocates, converts, trims the terminator and passes the result to the wide overload. The same sizing dance appears elsewhere, for example a local Widen helper in another file. A shared helper in CodePages.h already exists, so I call DecodeBytes(path, kAnsiCodePage, false, wide) and return false when it fails.

I keep the early null and empty check and the default out text. I am not certain what the false argument controls, probably strict or lenient handling of invalid bytes, and I need to check that it matches CP_ACP's default, no-flags behaviour. A test should confirm that a null or empty path still gives false with the default text, and that a non-ASCII ANSI path reaches the wide overload with the correct characters.